The server waits until the client has acknowledged each message before sending the next, and that wait is often longer than it needs to be. When only the last one or two segments remain unacknowledged, the client is usually just delaying its acknowledgement, yet the server still waits it out, so chat lines and files that queue behind a message arrive later. On kernels with a shorter TCP info structure, the round-trip time is also ignored entirely. Gaps between messages should shrink without any message or chat line being corrupted.

Today `querySendQueue` on Linux takes only the round-trip time from TCP_INFO, and only when the kernel fills the whole structure. An older kernel returns less, so `rttUs` is never set there. With so little to go on, the sender cannot tell bytes still crossing the link from bytes that have arrived but whose acknowledgement the peer is holding back. It waits until the queue is empty, and the pause of `kGapMarginMs` after each message is added on top of that wait.

I will read each field of tcp_info only when the returned size covers it. From that I get the time since the last send, the segment size, the bytes not yet sent and the minimum RTT. `SendQueue` can then report the case where everything is sent, at most two segments are outstanding, and at least twice the minimum RTT plus a millisecond has passed since the last send. That is the usual delayed-ACK pattern. The sender can treat that message as delivered instead of polling until the ACK turns up. With that wait gone, I want to lower the gap margin from 10 to 5 ms, and bench-link-gaps and bench-link have to be run again to confirm that every file and chat line still arrives intact.

`sendQueue()` stops being const, because it now records whether it had to estimate (`m_queueEstimated`) and starts `m_allSent` once the kernel has sent every byte. `noteDrainRate` returns whether the sample was large enough to count, so the caller knows whether to reset its counters. Tests should cover the delayed-ACK check at its boundaries: unsent bytes present, an unknown MSS or RTT, exactly 2×MSS outstanding, and the time exactly at the threshold. They should also cover a drain sample too small to count.